The exclusion image that DEN_CopyExclusions writes for a working copy can only hold 0xFFFF for an excluded pixel and 0 for a kept one. The bilateral filter's vector loop needs other marks in that image, so it can merge the exclusion into a signed difference with a single max. Callers should be able to choose both values. Existing callers, such as the weight-table floor that relies on 0xFFFF and 0, must keep getting exactly what they get now.

Today DEN_CopyExclusions fills its output with a fixed pair of values. The scalar lambda returns 0xFFFF or 0 from the DEN_FLAG_EXCLUDED bits. The CV_SIMD128 loop stores the raw comparison mask, which is all-ones or zero per lane and so gives the same two values for free. The bilateral row wants the marks 0x7FFF for an excluded pixel and 0x8000 for a kept one. Read as signed 16-bit values, these are the largest and the smallest, so max(d, mark) either saturates the difference beyond every table or leaves it as it is. The mask trick cannot produce those values, so the vector path needs a v_select between two broadcast constants, and the scalar lambda needs to capture the same two values.

I could write a second copy routine just for the bilateral, but that would duplicate the clamped-edge column logic. Adding two parameters keeps a single routine. In the header I give them defaults of 0xFFFF and 0 so every other caller keeps its behaviour, and I reword the comment to match. The scalar tail and the SIMD body must agree at any width, including widths shorter than eight and replicated border columns. A test should call the routine with a custom pair and with the defaults and compare the results against a per-pixel reference, at widths that exercise both paths.